The streaming BLAKE2b-512 and SHA-256 digest classes are two copies of the same code. Each has its own constructor, destructor, update and finish, and each wraps its own OpenSSL digest context. Only the algorithm and the output type differ. Any fix to context setup or finalisation has to be made twice, and the two could drift apart. I want a single implementation behind both. Callers should keep constructing `Blake2b512` and `Sha256` as they do now, calling `update()` and then `finish()`, and getting back a `Prehash` or a `Sha256Digest` as before.

Right now `Blake2b512` and `Sha256` each define a private `Context` holding an `MdCtx`. Each constructor calls `EVP_DigestInit_ex` with its own algorithm and throws `std::bad_alloc` if the context is null or init fails. Each `update` forwards to `EVP_DigestUpdate`. Each `finish` zero-fills its array, calls `EVP_DigestFinal_ex` and returns the array. The two bodies match line for line except for `EVP_blake2b512()` against `EVP_sha256()` and the return type.

I could template the class on the digest and its output array. That would push the OpenSSL details into the header or into explicit instantiations, which I'd rather not do. Instead I'll have one base class, `StreamingDigest`. Its protected constructor takes a `Kind` and picks the `EVP_MD` from it. It keeps the pimpl `Context`, the public non-copyable `update`, and a protected `finish_into(std::uint8_t*)` that writes however many bytes the kind produces. `Blake2b512` and `Sha256` become thin subclasses in the header: each passes its kind and wraps `finish_into` in an inline `finish()` that returns the right array. The destructor is protected and non-virtual, so nobody can delete through the base, and the base cannot be built directly.

The edge case is buffer size: `finish_into` trusts that the caller's buffer fits the digest. That holds because each subclass supplies its own matching array. The bad_alloc behaviour stays the same. Tests should check that both classes still give the same digest as the one-shot `blake2b512` helper and the SHA-256 helper, including when input is split across several `update` calls.